In the mini player, zapping with the mouse wheel or a touchpad goes wrong. A touchpad swipe sends many small scroll events, and each one skips a whole channel, so one swipe flies through several. The direction is also backwards: scrolling down should go to the next channel. I want one channel per wheel notch, however the input is split up. Separately, dragging the volume slider should store the level once, when the drag ends.

Right now `wheel(double deltaY)` zaps once for every event that passes `hasZap()`. It goes +1 when deltaY is positive, so it ignores the size of the delta and treats a 30-unit touchpad step like a full notch. I will take the event's angleDelta as a QPointF, forwarded as it is, and gather the vertical part in `m_wheelRest`. For every full `kWheelNotch` (120) gathered I zap once and keep the remainder. A negative angle means turning the wheel towards oneself, which is scrolling down, so it goes to the next channel. If the sign changes, I reset what has been gathered, so a reversal does not have to cancel leftovers first. Zero and purely horizontal deltas return early. Tests should pin one and two notches, a swipe of small steps, less than a notch, zero, horizontal, and a reversal. The existing calls need the new argument with the flipped sign.

For volume, `sliderAt` sets the level on every move. I will add a `sliderReleased()` that calls `commitLevel()` on the audio. The QML slider probably needs to call it on release.